The logging code reaches into the package configuration on its own. Each shared-form system-log line makes it read SysLogFacility and SysLogPriority from the global configuration object, which also forces the log to depend on that whole component. The configuration code in turn logs through the log, so the two depend on each other. The log should stop reading the configuration and just use whatever facility and priority names it has been given. Separately, fixed system paths such as the default log file should come from the shared paths definitions rather than a private copy.

Today CLog::slog, on the shared-form path, creates two strings and asks gEnvConf for "SysLogFacility" and "SysLogPriority" on every call. It then maps them with getFacility and getPriority. That is why the file includes "envconf.h". The log sits below the configuration reader, and the reader already writes through gLog, so the dependency points the wrong way. The default log path kQuarnicsDefaultLog is also a file-local constant, while the paths module is becoming the one home for those strings.

I want to invert the flow. The log keeps two process-wide names in function-local statics, and a static CLog::setSysLogNames fills them in. Statics inside functions avoid static-initialisation-order trouble if something logs early. The configuration side calls the setter from CEnvConf::read whenever the global instance stores either key. It passes both current values, or empty strings for a missing key. Other CEnvConf instances must not overwrite the process-wide names, which is why the call is tied to gEnvConf. I prefer this push model to a callback registered by the log, because the log then needs no knowledge of the configuration at all.

Until the names are set they are empty, so getFacility and getPriority receive "". That is what slog passed for an unset key before, and I should check what those functions return for it. The default-path change needs quarn::paths::kQuarnicsDefaultLog declared in paths.h. A test should set the names, call slog through a fake syslog writer, and check the facility and priority it receives. It should also check the empty-name case, and that reading a non-global CEnvConf does not change the names.